Parsing episode forms in release names costs too much on names that turn out to be movies, and most names that reach this step are movies. A lone "S" before a number, a word that only starts like a month ("Marvel", "Decoy"), or a non-ASCII name with no year still send the heavier patterns over the whole name. The season-suffix lookup also runs on any non-empty show part. Those patterns should only run where they could match, and the parse results (season, episodes, dates, show name) must stay exactly as they are.

Today one `markers` pattern holds two alternatives: the compact codes ("S01.E02", "S01xE02", "S6.Ep5" with an optional second number) and the season and episode words ("Season.2.Episode.5", "Staffel 2 Folge 5"). The words branch lets other text come between the two words through a lazy `.*?`. `hints_for` sets one `markers` flag when an S sits right before a run of digits or when a season word does. So a name with only "S2020" or "xs1" still pays for the words branch scanning the whole name, though no season word is in it.

I'll split the pattern in two: `markers` keeps the codes, and a new `season_words` pattern gets the words with their own groups, 1 for season and 2 for episode. `Hints` gets `season_code` and `season_words` in place of `markers`, each set by its own byte check. `find_markers` searches only the patterns whose hint is set and keeps the earlier match. That gives the same answer as the single alternation, because the two never match at the same offset: a season word has a letter after its S, and a code needs a digit there. Since the two never start at the same place, preferring the code when `code->begin() < words->begin()` and otherwise the words still matches the old alternation. The `rest` offset for the words case moves from group 5 to group 1 of the new pattern. The group numbers in the code branch stay the same. I could have kept one pattern and gated it on either hint, but that still pays the words cost on every S-number name, so two patterns it is.

The word check itself runs for every digit run. `word_before` built an initializer list and compared against each word. I'll make the word lists `constexpr` arrays, find the run of letters through a 256-entry table, and rule out most runs with a bitmask of the lengths the words have. A run of 32 letters or more is rejected before the shift. The rule stays the same: the whole run of letters, not one that follows a digit, and compared caselessly with `has_word_at`.

Three smaller filters come with this. `finish` searches `season_suffix` only when the ASCII show part ends in a digit once trailing separators and opening brackets are dropped; for non-ASCII it keeps the non-empty test. That suffix probably always needs a digit there, but I should confirm it in the pattern. `month_before` used `month_number(token) != 0`, which evidently accepts any token that starts like a month. The new `is_month_name` accepts the three-letter form, the full name, or "Sept", so "Marvel 2014" no longer turns on the named-date hint. For non-ASCII names the named-date hint needs "19" or "20" somewhere in the bytes. That assumes `air_date_named` spells its year with those ASCII digits, which I need to check before relying on it.

The finders now share one signature that takes `const Hints&`, so the `finders` list stays uniform. Most of them ignore the hints for now. `Hints` moves above `find_markers` so it is declared before use. `wanted` ORs the two season flags for the markers slot. `<array>` and `<cstdint>` are needed for the tables and the mask.

Tests should pin down that the results do not change. Codes, ranges and multi-episode forms ("S01E01-03", "S01E01+E02") should parse as before. Season words with text between them ("Stagione 6 (2016) Episodio 13") should still give season 6, episode 13, with the text between counted as after the form. When a name holds both forms, the earlier one should win. Month abbreviations and "Sept" should still parse as dates, while "Marvel 2014" gives none. Show names that end in a season suffix should keep their season, and a non-ASCII name with a named date should still parse it.